When the modem never replies to a command, such as an answer request, the dialer needs a clear, bounded outcome. It should give up after about half a second of silence, report failure, and not report a dropped line. This keeps a mute modem from stalling callers.

The dialer test suite drives CModem against a simulator. The one answer test it has is AnswerWithNothingRingingFailsAtOnce. There the simulator replies NO CARRIER, and Answer() returns 0 within 400 ms with no events. That tests an explicit refusal. No test covers a modem that stays completely silent, and I still need to confirm how CModem handles that today. I want the rule to be that a command fails once 500 ms pass without a word from the modem. To test it, the simulator needs a way to stay quiet, so I am adding a silent mode to it, SetSilent.

The test replaces the old NO CARRIER case. It turns on silence, times Answer() with the Stopwatch, and expects a return of 0. It checks the elapsed time from both sides. The lower bound of 450 ms shows the modem did not give up too early. The upper bound of 1200 ms leaves room for scheduler jitter while still showing the wait is bounded. m_events must stay empty, because silence is a failed command and not a lost connection.